The record counter logic in MainWindow::showRecordCounter is buried inside the window class. It reads the recordset position, clamps it at BOF/EOF, updates the caption, syncs the editor's format, and reports errors, all inline. That makes it hard to test and to reuse. Move this behaviour into its own unit that MainWindow can call, and keep what users see exactly the same.

Right now showRecordCounter bails out unless the editor's form is ready and not busy, then sets the editor busy. If the recordset is null or empty it sets the caption from counterCaption(0, 0). Otherwise it reads recordCount and absolutePosition. At PosEOF it moves last and uses count. At zero or below it moves first and uses 1. It then writes the caption, selects the editor format from the "Format" field, and calls setDraftFormat. Any std::exception is shown through prompter() as an "Update Error" message with the error number and description. Busy is cleared afterwards, whether or not a std::exception was caught.

I'll lift this into a small RecordCounter class built from the DataControl and the editor, and MainWindow will just call show() on it. Keeping it a class rather than a free function lets it be constructed against test doubles. The new source and header need adding to the build. A test should pin down the empty/null caption, EOF clamping to count with moveLast, non-positive clamping to 1 with moveFirst, and the early return when the form isn't ready or the editor is busy. It should also check that busy is reset after a std::exception.